`vok check` only prints a human-readable summary, so scripts have to scrape text to learn what each block contains or why a check failed. I want `vok check --json` to print one JSON object per block, and to report a failure or a version warning as a JSON object of its own. Warnings and errors should still go to the usual report as well. Problem messages are free text that can contain quotes or other characters, so every string in the JSON output must be properly escaped. The `vok dump --json` output must stay exactly as it is, because `vok pack --json` reads it back.

Right now `JsonObject` is a small class inside this file's anonymous namespace, and only `write_json_entry` and `write_content` use it. Its `text` method wraps the value in quotes and writes it as is. That works for the kind names it gets today, but it would produce broken JSON for any string holding a quote, a backslash or a control character. `write_json_entry` then runs one large switch that writes the kind-specific keys and `width`, and for plain and UTF-8 strings it also calls `write_content`. Several cases repeat the width line.

The check command needs to build JSON objects too: a summary per block, plus failure and warning records. So `JsonObject` has to be usable from outside this file. I will take its methods out of the anonymous namespace and define them here at namespace scope. The class declaration probably goes into a shared header that the check printer can include, and I still need to confirm where that header is. I will also change `text` to go through `write_json_string`. Problem messages come from the validator and can contain arbitrary text, so escaping belongs in the one method every string passes through. Escaping in each caller would be easy to forget somewhere.

I am also adding `write_json_problem`, which writes `offset`, `kind` and `message`. The kind is a parameter because the caller decides between a failure and a warning. `run_check` passes the raw warning text to the printer, without the "warning: " prefix it puts on the stderr report, so the JSON message stays clean.

While I am in `write_json_entry`, I want to separate the three things that switch mixes together. A new `write_fields` writes only the keys that depend on the kind. After it, `width` is written when the item is a header or when `words::takes_width(item.kind)` is true. `write_content` then runs for plain and UTF-8 strings only, as before. The key order has to stay the same: kind fields, then `width`, then content. This matters because pack reads the dump output back. I need to check that `takes_width` is true for unsigned_int, signed_int and all three string kinds, and false for user_mark, phrase_mark, flag and end. Otherwise a width key would appear or disappear. Safe strings still get `length` and `width` but no content. The default branch in `write_fields` covers the marks, flag and unsigned_int with a single `value`. The cost is that a new ItemKind added later would quietly land there instead of causing a switch warning. I accept that, but the comment should say which kinds it covers.

Other files change alongside this. The options gain a `--json` flag for check. `run_check` takes the flag and passes it to `CheckPrinter`. The printer gains `fail` and `warn`, which `run_check` calls next to the existing `report` calls, so stderr reporting stays as it is. The printer has to print one object per block in JSON mode instead of the summary. It should reuse `JsonObject` and `write_json_problem` rather than assemble strings by hand.

For tests, `vok check --json two.bin` should print exactly the expected line. That line has offset 13, kind "block", length 13, type 7, version 3, items 2 and phrases 0, in that order. The existing round trip, where `vok dump --json` is piped through `vok pack --json` and compared with `cmp`, must still pass; that shows the entry output kept its keys and order. A test with a quote in a problem message would pin down the escaping, and one case each for a failure and a version warning would cover the problem objects.